When a folder path passes through a symbolic link and a later step fails, the error names a confusing path: the link's own path, then " -> " and the link text, with the failing component tacked onto the end, instead of where the lookup actually was. Opening the root for an absolute link target, and the final read-access open of the reached folder, report no path at all when they fail. A failed open can also leave the folder object's stored identity partly changed. Errors should name the real location, and a failed open should leave the object as it was.

Today `WalkFrom` builds `shown` by appending each component to the path it started from, and passes that to `calls::OpenAt` so a failure can name what it tried to open. When it meets a link, `FollowLink` reads the target and walks it from a fresh base: a plain `::open("/")` for an absolute target, or a duplicate of `at` for a relative one. For the walk's starting name it passes `shown + " -> " + target`. The walk then appends the target's components to that string, ".." included, giving names like "fam/a/link -> ../b/../b". That is neither the link nor where the lookup stands.

The walk of the target begins in a known place: the root when the target starts with '/', otherwise the folder holding the link. The clean fix is to start the display name there. `WalkFrom` knows that folder's name just before it appends the current component, so I keep a copy of `shown` as `here` at that point and pass it to `FollowLink`. `FollowLink` then starts the inner walk at "/" or at `here`. Because the separator is added only when `shown` doesn't already end in '/', starting from "/" won't double the slash. I considered rebuilding the name from the descriptor through `/proc/self/fd`, but that resolves to whatever the kernel reports rather than the path as the user wrote it, and the rest of the walk deliberately shows the written path.

While I'm here, the root open should go through `calls::OpenAt` with `AT_FDCWD` and the shown name "/". That lets a failure there be reported the same way as every other step, which the call wrapper probably does. The same applies to the final `openat` of "." in `TContainedFolder::Open`. It gets the name `WithSlash(familyFolder + relative)`, so I compute that once and reuse it for `FShown`.

`Open` also passes `FIdentity` straight to `IdentityOf`. If that fails partway, the member may already be changed even though `Open` returns false. I'll read into a local `TFolderIdentity` and assign `FHandle`, `FPath`, `FShown` and `FIdentity` only after everything succeeds. One comment also needs moving: "The identity of the folder open as `folder`…" sits above `kDescriptorPaths`, which it doesn't describe, so it belongs above `IdentityOf`.

Edge cases. Nested links each get their own `here` from the walk they occur in, so a chain shows the folder of the innermost link. A relative target with ".." yields names like "fam/a/../b". That is literal but accurate to the path as walked. If the walk started with an empty `shown`, `here` is empty and the inner names simply start from the target's components. The depth limit `kMostLinksFollowed` and the `MayFollowLink` owner check are untouched and still fail with ELOOP before any name matters. Callers of `FollowLink` other than `WalkFrom` need a look, since its signature gains a parameter.

A test should create a family folder with a link whose relative target leads to a missing component. It should then check that the reported path is the link's folder joined with the target's components, with no " -> ". A second case does the same with an absolute target and expects the name to start at "/". A third makes the final read open fail, for instance on a folder without read permission, and checks that the error names the folder and that a previously valid object keeps its old identity and shown path.